A drag that moves or resizes a selected mark goes through many small edits, and each one becomes its own undo step. One drag should be one step: every intermediate edit should still show on screen at once, but the history should hold the whole drag together. Undo should then reverse the whole drag, and the modified state should be correct while the drag is under way.

Today every edit on the document goes through Change, which takes a snapshot of the affected marks before and after and records that pair in history_. A pointer drag that moves a mark on every mouse move therefore fills the history with dozens of tiny steps. I want a drag bracket on Document: Begin takes the ids and snapshots their marks, and Commit records a single step from that opening snapshot to the marks as they are now. It records nothing if nothing changed. Edits in between that touch only the bracketed ids still mark the changed rect, so the preview repaints, but they only set a flag and are not recorded. I keep this in Document rather than having the caller undo and redo pieces, because only Document knows the snapshots.

Edge cases: an edit of other ids, an Undo or a Redo, or a second Begin must commit first, so the history stays in order. Begin should keep only the present ids. While a drag has changes, CanUndo and Modified must already report true, even though history_.Position has not moved. Tests should pin down that a move made of several Move calls is visible during the drag and undoes in one step, and the same for a grip resize.